Choosing a GL account from the chart of accounts returns its code, department and description through shared lookup slots on the services object. Any caller can read stale or clobbered values. The chart window should hand back the picked account itself, or nothing if no account was picked.

Today the double-click handler in ChartOfAccountsWindow::transferLookup writes code, department and description into m_services.lookup.LookupValue1 to LookupValue3. Each caller then has to clear those slots and read them back afterward. Cashbook entry clears slots 1 to 3 first, and AccountFields calls lookup.clear(1, 3). That is global mutable state shared between unrelated windows. The tax table also reads LookupValue1 to 3, so a missed clear gives a stale account. I'll keep the result on the window as an optional AccountChoice, exposed through chosen(), and have lookupChartOfAccounts return it. This matches the pattern I'm applying to CodeListWindow and the tax table, and it is better than adding yet more clearing discipline.

Edge case: a double-click on a row whose code is empty (probably the new-row line) should count as no choice, so in that case I reset m_chosen. The header needs masters/choices.h and <optional>, and the doc comment has to change too. Callers in the tax table, AccountFields and cashbook switch to the optional. A test should check that a double-click returns the row's three fields, that an empty code yields nullopt, and that closing the window without a choice yields nullopt.